When a series is exported, its views are converted on several threads at once. Each view that shares a source profile's colour transform still keeps its own private memo of converted pixels. Every thread therefore starts cold and relearns the same colours, and each conversion pays to fill a large table before its first row. The memo should belong to the transform, so that all views and threads using it benefit. Conversions must still return exactly the transform's own pixels while other threads fill and overwrite the same memo slots at the same time.

Today the RowConversion constructor converts black once, unless the transform is tabled. It then fills a per-instance vector of 1 << kMemoBits slots with that pair. Convert hashes each pixel with MemoSlot. A slot whose high 32 bits equal the pixel supplies the low 32 bits as the result. Misses are converted in one batch and then written back to their slots. The memo dies with the RowConversion, so two readers of the same profile never share what they learned.

I want the memo on the ColourTransform: built once in its constructor when there is no grey table, and used by every RowConversion made from it. To share it across threads I make each slot a std::atomic<uint64_t>. Key and value fit in one 64-bit word, so a slot is always a whole pair that the transform produced. A reader racing a writer sees either the old pair or the new one, and both are correct for their key, so relaxed loads and stores are enough. A mutex, or striped locks, would serialise the hot loop for no gain. Keeping per-thread memos is what I am trying to get away from. The initial fill still uses black's conversion keyed by zero, which is a correct entry and never a false hit.

Moving the memo changes what "a fresh memo" means. The benchmark that times the export path has to build a new transform for each pass, or later passes would start warm. Tabled transforms stay as they are: they have no memo, and Convert goes straight to the transform. The caller that builds transforms per source profile probably wants the build started early, because sampling the tables is costly. That is a separate concern I still need to look at in the reader that wraps the conversion.

The new test should show that sharing never yields a wrong pixel. For each case, RGB to CMYK with 2 and 4 threads and CMYK to RGB with 3, each thread gets 20000 pixels from the same seeded generator. Two in three of them are perturbed by thread-specific bits, so the threads have both shared colours and colours of their own that compete for the same slots. RGB input is masked to 24 bits. Each thread uses its own RowConversion on the shared transform and makes four passes over rows of 1000 pixels. It counts the rows that differ from Direct, and every thread's count must be zero.